Editing a line of a back-office bill lives entirely inside the bill window's edit action. Other bill screens need the same "open the line dialog, write quantity, discount, price, unit price and total back to the row" behaviour, so it should be reusable, not copied.

Right now BillWindow::editLine takes the current grid row, builds a LineEditDialog, seeds it from the salecount, rebate, ckprice and saleprice columns, runs it through Prompt::current().exec, and on acceptance writes those four fields back. It also writes totalmoney as unitPrice times quantity. Any other window that edits bill lines would have to repeat all of that, column names included, and the copies could drift apart. I'm moving it into a static on LineEditDialog that takes a LineTable, a row and a parent. The dialog already owns the field semantics, so it is the natural home, more so than a free helper in the window. It returns false on cancel so callers can react if they need to.

The header only needs a forward declaration of LineTable. The source needs the Prompt and LineTable includes. editLine keeps its own check for row < 0, because the helper doesn't validate the row. A test should pin that an accepted edit writes all five columns, with totalmoney equal to unit price times quantity, and that cancelling leaves the row untouched and returns false.